When an operator enters a yearless date range whose end falls earlier in the year than its start (for example December to January), the date dialog stores it as-is with no warning. The dialog should ask about the new-year crossing before storing. On confirmation it should store the range as two ranges split at the new year. The operator should also be able to keep the range unchanged or go back and edit it.

Right now CDatyDlg just returns one DateRow through row(), and RecordDialogs::editDate takes a single DateRow by reference. Nothing checks a range without a year that ends before it starts, so it silently becomes one stored record. I want to override accept() so that when endsBeforeItStarts holds, the dialog shows newYearQuestion as a warning with Yes/No/Cancel. Cancel leaves the dialog open. Yes records the choice in a split_ flag. A rows() accessor then returns either splitAtNewYear(row) or just the row. The dialog can only answer with one row today, so editDate must take a vector: the first element is the starting row, and the vector may come back holding two ranges.

The interface change affects DialogRecords, ScriptedDialogs and the caller in RecordEditing::editDate, which needs to insert every row it gets back and keep the record limit in mind. accept() resets split_ first, so a Yes from an earlier attempt does not carry over after the operator edits the range. Tests should check that a Yes-style split yields two stored ranges, that No keeps the single range, and that ordinary ranges are left alone.